Picture controls can only show one of a fixed set of built-in images: a logo, the arrow buttons, sigma squared and a statistics page. The window system has to know how to draw each of them. Any new image, such as the artwork for the information pages, means growing that shared enumeration and teaching the platform layer to draw it. The platform should not have to know what the application's pictures look like. The layout code should assign real drawings to its picture controls. What appears on screen must stay the same.

Today the layout code in KolvenWindow hands each picture control a value of platform::Picture. KOLVEN_Image1 gets Picture::Logo. SIGMA2 and the per-column sigma controls get Picture::Sigma2. The eight arrow controls get ArrowLeft1, ArrowLeft10, ArrowRight1, ArrowRight10, FewerBins, MoreBins, ScaleUp and ScaleDown through a small lambda that also moves and sizes them. The enum is only a tag, so the platform side has to turn each tag into pixels. That couples the generic control to Kolven's specific artwork, and adding the information pages would grow that list again.

The control now holds a shared_ptr to a const Drawing, and setPicture takes one. Setting a new pointer still records a change only when the value differs, and an empty pointer means the control shows nothing. The Picture enum goes away from the platform header. So does Alignment, which probably now comes from the drawing header that the control header includes. This file still says using platform::Alignment, so I need to check that the name still resolves there. With the enum gone, every call site here has to pass a drawing.

I am adding a pictures module under the shell that builds these drawings. It offers logo(), sigmaSquared(), and arrowButton() keyed by a small ArrowButton enum. That enum is pictures::ArrowButton, with Left1, Left10, Right1, Right10, FewerBins, MoreBins, ScaleUp and ScaleDown. I considered one free function per arrow. But the arrow lambda already takes the picture as a parameter, and an enum keeps that lambda's shape. It only swaps the parameter type and wraps the value with pictures::arrowButton(button). The eight arrows are likely one shape family differing in direction and multiplicity, so one factory keyed by an enum fits. This enum lives in the application's pictures module and does nothing for the platform, so it doesn't bring back the coupling. The `using platform::Picture` becomes `using pictures::ArrowButton`, and the header include is added.

Sharing matters for the sigma picture. SIGMA2 and each column's sigma control all ask for sigmaSquared(). If those functions return a cached shared_ptr, the controls share one immutable drawing. Since setPicture compares pointers, re-running layout with the same cached object will not mark the control changed needlessly. If each call built a fresh drawing, every layout pass would look like a change. So the functions should probably cache, and that needs checking in the new module. The positions, widths and heights next to each setPicture call stay exactly as they are. In particular, the vertical arrows are still clamped to `std::min(arrowWidth, D1_I - DECAL1_I / 2 - verticalLeft - gap)` afterward.

Other things must change along with this. The platform's rendering path must draw a Drawing, stretched or fitted as the drawing asks, instead of switching on the enum. StatisticsPage had no user in this file and is probably served by the new information-page code (INFOS_Click, STAT and the others declared in the window header). Any remaining references to Picture:: elsewhere need a sweep.

For tests, I want to pin down a few things. After layout, each arrow control holds the drawing that arrowButton returns for its button. KOLVEN_Image1 holds the logo, and SIGMA2 plus every column sigma hold the sigma drawing, ideally the same pointer. Running layout twice should not mark the picture controls changed a second time. A control that was never given a picture should report an empty picture.